When a film and its sample sit side by side, as with "Film.2010.1080p.mkv" and "Film.2010.1080p-sample.mkv", the film is filed as "Film (2010) - 1080p.mkv", as though the sample were a second copy to tell apart. A sample is no copy. The film should keep its plain name, "Film (2010).mkv".

The sample already lands in the right place as "Film (2010)-sample.mkv". The film, though, takes a "- 1080p" version suffix, which the layout probably gives only when it thinks two copies share a folder. My guess at the cause is in how the sample's name is read. In "1080p-sample" the sample word is glued to a tag. MayBeginMark sends any word that starts with a digit down the MayBeginWithDigits path and returns 0 when that fails. It checks for a trailing sample word only on letter-first words. So the sample mark there is never seen as a mark, and the name reads like another 1080p cut of the same film.

I'd rather fix that reading than special-case samples in the version logic. Then a sample glued to a tag or to letters in any script ("720p-Sample", "Été-Sample", "DD5.1-Sample") reads as a sample everywhere. The sample name next to a film still has to come out as "Film (2010)-sample.mkv". A lone sample must still not count as a film. The layout test should pin down the film's plain name. The year-rule and whole-name tests should cover these glued forms, and each should check that a second run leaves the result unchanged.